When an earlier Pivotta run kept a photo's original in the trash and then ended before replacing the photo, the trash entry is a second hard link to the photo. Every later run refuses the photo as having hard links and leaves it unrotated. The leftover trash name should be taken out again, the user told, and the photo rotated. Where another name remains, the refusal should say where it is.

Today checkBeforeStart computes an obstacle. When that obstacle is PhotoReason::HardLinks, it calls leave() and the rotation ends. It never considers that the extra name may be an entry an interrupted earlier run put in the trash. I'll intercept the HardLinks case once, guarded by a secondNameLookedAt flag, and hand lookAtSecondName to a worker through runWork. Touching the trash and re-reading the link count is file work, so it should not run inline on this side. checkBeforeStart then returns false and waits. onSecondNameLookedAt reports an OriginalTakenBack step when an entry was taken out. It then honours an interruption through endIfInterrupted, leaves with the reason if links still exceed one, and otherwise calls start() again. The flag stops that second pass from looking a second time.

The header needs the new slot, the flag, and a forward declaration. The wording code needs text for OriginalTakenBack and a HardLinks variant that names otherName. Tests should pin down the taken-back message followed by a rotated outcome, and the refusal that names the trash entry.